Tests that drive the emulated UI can only click a control at its centre. That is fine for buttons, but list views and tree views need clicks on particular rows and cells. A test also needs to click empty space below the rows. Without that it cannot check that a click on the drawn list or tree reaches the program as the right row, subitem or tree item. We need a way for the test input to click at a chosen point inside a control's widget, given as "X Y" relative to the widget.

Today `ClickWidget` works out the widget's centre, sets `Fl::e_x`/`Fl::e_y` and their root coordinates, and sends `FL_PUSH` then `FL_RELEASE` to the window. It returns false when the widget is not visible and active. The test entry point `Act` has a "click" verb that calls it, but no verb takes coordinates. The painted list and tree widgets now resolve a click by hit-testing the release point on the control's thread, so a test has to choose that point to tell row 1, second column apart from the blank area under the rows.

I will split `ClickWidget` so the event synthesis moves into a new `ClickAt(window, x, y)`, with x and y in window coordinates, and declare it in the header next to `ClickWidget`. `ClickWidget` keeps its visibility and active check and its return value. It just calls `ClickAt` with the centre. Putting the coordinate parsing into `Act` rather than `ClickAt` keeps the helper a plain event injector. In `Act`, a "clickat" verb parses "%d %d" from the text with `sscanf`. It returns an empty answer when it does not get two integers, and otherwise adds the widget's x and y so the test's numbers are relative to the widget. Unlike "click", this path does not check visible or active. I should look again at whether that matters for the row tests. I also need to update the comment that documents the verbs.

The test builds a dialog with a two-column report list and a tree. It clicks at points for a row and column, below the rows, on item B, and on empty tree space. Then it expects the model's NM_CLICK notifications to report the right item and subitem, or B, or none. That pins down the hit testing against the same layout the model draws.